When dialling or hanging up fails because the remote access service rejects the request, for example with an authorisation refusal, the user sees only a generic failure message. For hang-up, that message also reads as if no connection existed. The service's own reason should appear in the failure box, so the user understands why the action did not happen instead of guessing or waiting.

Today `CommandesFenetre::numeroter` calls `acces_distant_.numeroter` and catches any `std::exception`. It turns the exception into a plain `false`, so the warning box only says that dialling the entry could not be started. `raccrocher` works the same way. An exception and an honest "no connection" both come back as `false`, and the main window then shows the fixed `textes_fenetre::echec_deconnexion` text. The cause is that the exception is caught without being named, so its `what()` is thrown away. That text is exactly the service's explanation of a refusal.

For dialling, the fix stays local to the function. I keep the message, and when it is not empty I append it after a newline to the existing warning. For hang-up, the box is raised later, by `TForm1::deconnexion_terminee`, after the pauses. So `raccrocher` has to keep the reason in a member, `raison_echec_raccrochage_`. Changing `raccrocher`'s return type would ripple through the callers. The member is cleared at the start of every attempt so an old refusal never shows up under a later plain "no connection". A new `texte_echec_raccrochage()` returns the usual text when there is no reason, and otherwise "Echec déconnexion." followed by the reason. `TForm1` calls it in place of the constant, and the header declares both the member and the method. Tests should check that an exception carrying a message shows up in each box, that an exception with an empty message leaves the old texts unchanged, and that a plain `false` after an earlier refusal gives the default hang-up text.